When an output path is a descriptor's link (under /dev/fd or /proc) to a file that has since been removed or moved, or names a descriptor that is not open, the tool has no precise way to refuse it. It should refuse each case with its own clear message, not a generic one.

This file is the table of Windows-style error codes that the platform layer returns and the refusal messages are keyed on. It has ERROR_FILE_NOT_FOUND for a link to nothing and ERROR_CANT_RESOLVE_FILENAME for a loop of links. It has no code for a descriptor whose file no longer has any name. The walk of a path that ends at a /proc link needs to report exactly that case. The message table also needs one code per reason, so I add ERROR_DELETE_PENDING with the Windows value 303. Its meaning on Windows is close: the file is still open but on its way out. Reusing ERROR_FILE_NOT_FOUND would merge this case with a dangling symbolic link, and its message would be wrong. A descriptor that is not held can reuse ERROR_INVALID_HANDLE, which probably already exists.

Elsewhere, the walk sets this code when the link text of /proc names no file that still leads back to it. The output refusal lists a message for it and checks it before the folder check, because the folder of such a path is /dev/fd itself. A test should cover both cases. Writing through a descriptor whose file was removed or moved must give this code, and no file may be written in its place. Naming a closed descriptor must give ERROR_INVALID_HANDLE.